When a grab's copy of the screen is shown in a frozen window, the window appears late because the copy is read back first. The frozen picture should appear at once, with the read following, and a window that never shows must not stall the grab.

Today `grab()` starts the worker thread right away, reading the pixmap into `read_`. `showFrozen()` then asks the server for the window's geometry to check its depth. That reply waits behind the copy being read, so the frozen window appears only after the read. I want the read to wait instead. `grab()` keeps the area in `readArea_` and starts a zero-delay single-shot `readLater_`. `startRead()` runs once, guarded by `readStarted_`, `taken_` and `pixmap_`. `showFrozen` probably postpones the read until the frozen window is exposed, watched through an event filter held in a `QPointer`, with `readAfterShowMs` as a fallback in case no expose arrives. I also cache the depth answer for the last window id asked, since a window keeps its depth and asking later would queue behind the read.

`waitForGrab` must call `startRead()` itself before joining. `finishGrab` has to stop the timer and drop the filter. A test should cover two cases. When the window is shown, it must show the pattern and the delivered image must match. When the window is never shown, the grab must still be delivered.